A line in the config file that contains a NUL byte is currently read only up to that byte, so a WRK= setting can quietly point at a different file. Such lines should be refused, with a message that names the file and shows the line.

Right now config_read hands each line from read_lines to config_line as line.c_str(). Anything after an embedded NUL is lost, and the shortened value is used as if it were the whole setting. For WRK= that means some other file gets named. The std::string keeps every byte, so line.find('\0') catches this before anything is taken from the line. I skip such a line rather than cutting it or rejecting the whole file, because the other lines are still good. Widening config_line to take a length is not worth it, since no setting has any use for a NUL byte. Lines that arrive without a NUL still go to config_line with their whole flag as before.

The message should match the file's other messages. It starts with "exp: ", states the problem, and names the path. It then shows the line through shown_line, which writes each NUL as \0 so stderr stays readable. That helper is added next to the response-file refusals, which use the same message pattern. A test should write a config whose WRK= line has a NUL in the middle. It should check that the setting keeps its earlier value and that the message contains "\0". It should also check that the lines on either side of that line still take effect.